Opening a long history is slow, and its memory use grows more than it should. Every measurement file of the history is read by its full path, so the system resolves the whole folder path again for each file, even though all the files sit in the same folder. While the views are rebuilt in parallel, each thread also frees old entries and makes new ones in turn, which leaves the heap fragmented and growing. Loading a history should read its files with less per-file overhead and keep memory near what the old views held. The results must stay exactly the same.

Today LoadHistoryViews splits the rows into slices for ParallelSlices. For each row it calls ReadHistoryMeasFile on the full path, and that goes through ReadFileBytes. It then overwrites v.shown, v.raw, v.pmCorr and v.stc entry by entry. Each old MeasRecord is freed at the moment its replacement is made, so freeing and allocating alternate within a thread. Each open also makes the system walk the full path again, which adds up over hundreds of files that share one folder.

For the reading, I split ReadHistoryMeasFile into two parts: a read step and a HistoryMeasRecord that takes the optional bytes. The public function keeps its behaviour and simply chains the two. In the loader I open the folder of the first path once with a FolderReader and read each file by its bare name relative to it. A path is eligible only if the reader opened, the path starts with that folder, has a slash at the cut, has a non-empty name after it, and has no further slash. Anything else, such as a path in another folder, a nested one, or any path when the folder cannot be opened, falls back to ReadFileBytes. If count is zero or the first path has no slash, the folder is empty and I expect every read to fall back. FolderReader's behaviour with an empty folder still needs a check. A failed read still gives nullopt, so the "--" row stays.

For memory, I could simply change the allocator, but clearing first is simpler. Each slice first resets all four views over its range to empty records, and only then builds the new ones. The freed blocks then come back together and are reused for the new entries. This stays within the slice's own range, so no extra locking is needed between threads.

Tests should check that a long history, well past the few default records, loads every row and shows and edits the last one correctly. Records read from files must correct exactly as the same records with typed texts do. The fallback path and unreadable files should keep their current results.